Programs that embed the web engine are supposed to start quietly unless MORVANE_DEBUG_WEBENGINE=1 is set. Some output still gets through. Messages from the pages' JavaScript console appear, as does Chromium's "No suitable graphics backend found", and a stray blank line follows Chromium's blocks. The Qt web-engine categories can also leak when logging rules were already read before our quieting ran. All of this is developer noise and should be hidden by default, while the program's own hints still show.

Today quietForThisProcess merges QuietRules and QuietFlags into the environment and then installs dropWebEngineNoise. That handler consults isWebEngineNoise, which accepts any category starting with "qt.webengine" plus a handful of exact or prefixed messages: the sandboxing line and three QStandardPaths runtime-directory complaints. The page console arrives under the "js" category, which matches none of these, so it passes through. Chromium's graphics-backend line and the blank line after its blocks pass through the same way. The environment route is also fragile: the logging rules are probably read once, so if the logging system is already initialised when we set the variable, the rules never apply.

I'll add "js=false" to QuietRules. Because of the read-once problem, I'll also push the rules directly through QLoggingCategory::setFilterRules, turning the semicolons into newlines, since that call expects one rule per line. The handler stays as the backstop. It drops the "js" category by exact match, so "jsfoo" is not affected, and it drops the graphics-backend prefix and any message that is empty after trimming. Dropping blank messages is broad: our own code could emit one and lose it, which I accept. The header comment should mention the page console. Tests in noise_data should pin down three things: the graphics-backend line and a "js" message count as noise, our own Chinese hint under "default" does not, and qt.network.ssl still does not.